The bill cancellation forms for lab and x-ray read ten years of valid bill lines twice when they open: once to note where each bill's lines are, and once more to list the distinct bill numbers. Both reads should happen in a single pass. The rowids should be kept compactly, with no per-bill string and vector. The number list must keep the SELECT DISTINCT order, and a search must still find every line of a bill wherever it lies.

Today Form_Load runs cancelBillsSql through ReadColumnText and fills lines_, an unordered_map from each number's text to a vector of rowids. It then opens BillNumberRecordset on cancelNumbersSql, a separate SELECT DISTINCT(BillNo), and appends each number to a KeyList for cmbBillNumber. That means two passes over a large table, a hash entry with its own string and vector for every bill, and a second query whose failure silently leaves the combo empty. Because the bill form saves a bill's lines together, their rowids are almost always consecutive. So I can store runs of (bill row, count, first rowid) in a LargeArray. I size it and the KeyList from RowsAtMost, and let AppendUtf8Distinct give each number its row on first sight. That reproduces SELECT DISTINCT's first-appearance order, which is why the lab query must lose its Order by BillNo. cancelNumbersSql and BillNumberRecordset go away. I also keep the KeyList pointer that ShowKeyList returns, so Search can use FirstExact.

A run extends only when the bill matches and the rowid follows directly. I compare the gap as unsigned after checking rowid > first, so huge rowids cannot overflow. A bill split by another bill's line, or by a far rowid, simply gets several runs, and Search collects all of them. A test should pin down the first-line order of the list. It should also check that a bill whose lines are separated by a deleted line and a rowid of 5000000000 shows and cancels all its lines, while the other bill's deleted line is left alone.